Every test that runs a virtual X server spells out the same Xvfb command line, differing only in screen size. Any change to how the server is started must be repeated in each place and can drift. The tests should share one definition, given only the size.

Today `start` launches Xvfb with "-displayfd 1", "-nolisten tcp" and "-screen 0 1280x800x24". The pointer, program and installed-terminal tests repeat that list with their own sizes (800x600, 1280x800, 640x480). I want one shared function in a support header that takes just the width-by-height string and builds the rest. Then a later tweak, such as an extra flag or a different depth, happens once. Passing only the size keeps the depth and the other flags the same across all callers. This class probably already lives in the `testing` namespace, since other files qualify the call and this one does not. That still needs a check so it compiles.

The one thing that must not change is "-displayfd 1". `start` waits until the server can read a line or has stopped, then reads the display number from stdout. The other tests do the same. If the shared list dropped or moved that flag, every fixture would hang or fail. The helper should also keep the 24-bit depth and "-nolisten tcp", so screens behave as before. No new test is needed. The existing Xvfb-backed suites should still start their servers, read a display number and run as they did, which confirms the shared arguments match the old inline ones.